Reading a file to its end is written out twice in the POSIX file system code. `read_file` and `read_regular_file` each have their own loop with an 8 KiB buffer, a retry on interrupted reads, and a stop at end of file. The bounded version also stops once what it has read would go past the caller's limit. Keeping two copies means a fix to one, such as the EINTR handling or the limit check, can be missed in the other. I want both reads to share one loop. Their results must stay the same: the same errors, and the same TooLarge outcome when a regular file turns out bigger than allowed.

Today `read_file` opens the path and loops over `::read` into an 8192-byte chunk. It retries on EINTR, returns `core::fail_os(errno)` on any other failure, and appends until a zero-byte read. `read_regular_file` does the same after a stat and a `reserve` sized from `st_size`. Its loop has one extra test: if the new chunk is larger than `max_bytes - outcome.contents.size()`, it returns `ReadOutcome::Status::TooLarge` with empty contents. The size from stat is only a hint, because a file can grow during the read or report no size at all, so the limit has to be checked against the bytes actually read.

I'll pull the loop into a helper in the anonymous namespace, next to `write_all`. It takes the descriptor, a byte ceiling and the string to append to. It returns a `core::Result<bool>`: an error for a failed read, true when end of file is reached, and false when the next chunk would push the total past the ceiling. On false, the string is left holding what fit before that chunk. I considered having the helper return the TooLarge outcome directly, but `read_file` has no such status, and a bool keeps the helper free of `ReadOutcome`. I considered two helpers, bounded and unbounded, but that would bring the duplication back. Instead `read_file` passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`, plus `<string>` for the parameter type. With that ceiling the false branch cannot fire in practice.

The comparison has to keep its present form, `n > max_bytes - out.size()`. The subtraction cannot underflow because `out.size()` never exceeds `max_bytes`, and the form also works when the string starts non-empty. A read that exactly reaches `max_bytes` is still accepted. The callers forward an error with `std::unexpected(std::move(fitted.error()))`. `read_regular_file` keeps returning empty contents on TooLarge and does not return the partial string the helper leaves behind. The comment about growing files moves above the call.

Tests should cover a file of exactly `max_bytes` (Read), one byte more (TooLarge with empty contents), a file larger than one chunk read through `read_file`, and an empty file. A read failure or EINTR is hard to trigger here and probably stays untested.